Opening a CSV file whose first line splits into more columns than a SQL Server table can hold gets no clear refusal. This usually happens because the wrong delimiter was chosen. Such a file can never load, and uniquifying thousands of similar names eats memory. The file should be refused up front with a message that states the column count and suggests checking the delimiter.

Today csv_file::init_schema reads the first line, parses it into a csv_record using the chosen delimiter, and then runs every field through unique_names to build column names. Nothing caps how many fields that line yields. A wrong delimiter can turn a wide line into thousands of near-identical names, and the cost of making them unique grows with the square of their count. The result could never become a SQL Server table anyway, because a table holds at most 1,024 columns. I want to check the header's field_count() right after parsing, before the naming loop, and throw a tk_exception at tk_level_run. The message names the file, gives the count, and points at the delimiter. Cutting off at that point avoids all the wasted work.

I'll expose the limit as a public max_columns constant of 1024 on csv_file so tests can refer to it. The bound is inclusive: exactly 1024 columns must still load, and 1025 must throw. The test should check both sides. For the failing case it should confirm the message contains " has 1025 columns" and that the error level is tk_level_run.